WebView::Page carries a hand-written destructor that only resets the document first, which member declaration order already does. This redundancy hides where the real guarantee lives. The ordering should rest on declaration order alone, with a comment that says so plainly.

Today Page's destructor calls document.reset() by hand. Members are destroyed in reverse order of declaration, and document is declared after container, so the document already goes before the container whose fonts it returns. The explicit reset adds nothing, and a reader could believe it is what makes the order hold. As a side effect, the user-declared destructor also suppresses Page's implicit move operations. I will drop the destructor and reword the comment so it states that the declaration order is the guarantee. Anyone adding a member then knows the order matters.

One edge case changes. Until now the document was reset first, and recording was destroyed after it. With implicit destruction, recording goes first, then document, then container. A PageRecording is the finished drawing, so it probably holds nothing that needs the document alive, but I still need to check that. The worker-side freeing path reached through Page is not affected by this. A test should destroy a Page that holds a laid-out document and a recording, and check that it tears down cleanly with fonts returned.